The welcome screen builds its own "is there a newer version?" request to the server: message 1141, with the OS and the app's version in the body. Other parts of the app, such as the settings screen's "check version" row, need to ask the same question. Keeping the request's shape in one screen invites copies that drift apart. The request should be made in one shared place. The welcome screen should behave exactly as before: a forced update always prompts, and an optional update prompts at most once a day.

Right now `checkUpdate` creates a `TessioBaseDataController` parented to the controller. It sends message code 1141 with a body of `os` 2 and `CheckVersionHelper::appVersion()`. In the reply lambda it deletes the data controller through a `QPointer`, then reads `updateRet`, `desc` and `force`. When `force` is set it shows a single-button alert tagged `UpdateForcedTag`. Otherwise it checks the stored date under `VersionCheckDateKey`. If the last prompt was under 24 hours ago it returns; if not, it saves now, synchronizes, and shows an "ignore / update" alert tagged `UpdateOptionalTag`.

The trouble is that the request's shape and the data controller's lifetime are both handled inside one view controller. A second caller would have to copy both. `CheckVersionHelper` already supplies `appVersion()`, so it is the obvious home. I'll give it a `checkVersion(parent, callback)` that builds the body, sends 1141, disposes of its own data controller, and hands the raw `QJsonValue` and error string back. I'm keeping the reply's interpretation (force flag, daily throttle, alert tags) in the welcome screen. Those are this screen's policy. A settings row asking by hand would probably want to prompt even inside the 24-hour window, so pushing that logic into the helper would be wrong.

Edge cases. The callback still captures only a `QPointer` to `self` and bails when it is null. That keeps a reply arriving after the welcome screen is gone harmless. The helper must delete its data controller whether the reply is a success or an error, which the old lambda did before anything else. Parenting it to the caller's object still matters so it does not outlive the screen. An empty error with `updateRet` false still shows nothing. The throttle comparison stays at `secsTo(now) < 24 * 3600`, and the date is written only on the optional path.

Beyond this file, the helper needs the new function. The settings "check version" row should call it too, though that wiring still needs a look. A test should pin down that showing the welcome screen sends exactly one 1141 request whose body carries `os` 2 and the app version. The walk helpers' `commandsSent` and `bodyOf` over the server log fit that. It should also check that a forced reply prompts every time while an optional one prompts once within a day.